The preview's flip timer (10 ms) and sample timer (1 ms) wake the main window on every tick. The chart shows data changes at most once per frame, so most of those wakeups change nothing on screen and only cost CPU and power. These ticks should be delivered together once per chart frame. The drawn trace must stay exactly the one the precise timers would produce, and enabling, disabling or changing the interval must not lose or reorder ticks.

Today each TTimer owns a Qt timer. Restart kills the old timerId_ and, when the timer is enabled with a positive interval, calls startTimer with Period() and TimerType(). timerEvent then runs the OnTimer handler directly, so Timer4 and Timer5 each wake the event loop on their own schedule. I want the main form to hand both timers to a batch that fires once per TChart::kFramePeriod and runs every tick that has come due, each at its own instant. For that, TTimer needs to know whether it is batched (batch_). When it is, Restart should record a due_ time from the batch's Now() plus Period(), tell the batch with Changed(), and not start a Qt timer. The tick body moves out of timerEvent into RunTick so the batch can call it.

Changing the setting is the delicate case. If SetInterval or SetEnabled ran Restart straight away, ticks that were already due under the old interval would be dropped or rescheduled. So an actual change first calls CatchUp, which lets the batch run everything due before the new setting applies. The destructor has to call Forget so the batch never touches a dead timer. A test should check that a batched timer yields the same tick count and order as an unbatched one across interval changes and disable/enable cycles, and that destroying a batched timer is harmless.